The layer classes keep their loaded images, plugins and view dimensions in loose static data members defined one by one across source files. This includes the view size, the rain image and the ground and building assets. That scattering makes the city-reset test fragile and the state hard to see or clear as a whole. Each layer's shared state should be reachable as one grouped unit, the way TStreet and TVehicle already work.

At present the weather file reads the view size as the statics TLayer::viewWidth and TLayer::viewHeight, both in TileOverView and in FillView. TWeatherLayer::Draw checks and dereferences a bare static rainImage. Other layers do the same with many statics, such as TGroundLayer's caustics images, plugin vectors and groundDrawMap, and TBuildingLayer's zone and crane images. Each of these is defined separately at namespace scope. I will move them behind a per-class State() accessor, following what TStreet::State() and TVehicle::Registry() already do. I prefer that over keeping free statics with a longer reset list, because one accessor per class groups the data and makes resetting a single place.

In this file the change is mechanical. Every read of viewWidth, viewHeight and rainImage goes through TLayer::State() or State(). The null check on rainImage still comes before it is dereferenced, and the tiling math stays as it is. The static definitions in the ground and building sources have to go, and the headers need the state structs. Those headers and ResetCityState still need a look. The city-state test should reach every field through State() and check that each one is set after loading and drawing a city and cleared after ResetCityState, including the view size and groundDrawMap.